Every GetLocation reply carries one fixed country, set with --country and --country-id, whoever the client is. Operators want to give the service a MaxMind GeoIP database, with a --geoip option naming it. The reply, and the records made from it, should then name the client's own country when the database knows its address. Otherwise the configured default applies.

Today the option parser accepts --country and --country-id into ServiceOptions, and the server answers kGetLocation with that one location for every connection. I want a --geoip PATH option, parsed next to the other location options into a new geoip string. I'll add a matching paragraph to the usage text saying it takes a GeoLite2 or GeoIP2 Country file and that a known address replaces the default. The parser only stores the path. Opening the database belongs in run(), which should fail with a message and exit 1 if the file cannot be opened, instead of quietly falling back.

The server then needs a nullable locator. With none, it keeps today's reply. With one, it looks up the client address from MHD_get_connection_info and falls back to the configured location when the address is missing or unknown. I'll write an end-to-end test that builds a small database placing 127.0.0.0/8 in the Netherlands. It checks that a login record carries Netherlands and NL, and it skips when the Perl writer is not installed.